Three CLI test files each define their own copy of the same result struct and the helper that runs the CLI with captured stdout and stderr. Those copies have already started to drift apart. They should share one helper so the tests stay consistent and are easier to maintain.

Each CLI test file has its own anonymous-namespace `Result` struct with `status`, `out` and `err`. Each also has a `RunArgs` that feeds a pair of ostringstreams to `RunCli` and returns the captured text. The copies differ slightly: one takes the args vector by value and the others by const reference. I'll move both into a shared header under tests/cli and pull them in with `using testing::Result` and `using testing::RunArgs`. That keeps the call sites in these tests as they are.

Putting the helper in a `testing` namespace nested inside `vorda::cli` creates a catch. Inside `vorda::cli`, an unqualified `testing::PrintToString` now finds our namespace rather than gtest's. Every such call has to become `::testing::PrintToString`. The build files probably need the new header or target added. The CLI Json helpers still build on RunArgs, and the by-value variant's caller still passes args through. Existing test expectations shouldn't change.